Some common expression shapes do much more work than their result needs. Indexing a `scan` result by a fixed position, as in `(text scan p)[0]` or `(text scan p)[0][1]`, builds the whole array of every match and its groups only to keep one match or one group. A range with literal bounds re-reads those bounds as numbers on every run. A `map` over a freshly built array that nothing else holds still allocates a second array for its results. These should do only the work they need, with the same results, the same errors and the same budget charges as today.

Right now an Index node runs its base and its index and hands both to the general selection, so for `(x scan p)[n]` the scan ValueWord runs `call_scan` in full and builds a value for every match. For a range, the Index node gets both bounds as Operands. When either bound is unmade it coerces each to a double with `coerce_operand_to_f64` and calls `select_range_between`; otherwise it calls `select_range`. That coercion is repeated on every run even when a bound is a literal. The LambdaWord path passes the subject's array to `run_items`, and `run_items` always builds a separate `out` array for a map.

For scan I want to find the shape at compile time in `Compiler::index`: the base is a ValueWord named "scan" that has a binary row, and the index is a Constant written as plain digits. A small helper accepts at most 9 ASCII digits. Anything else, such as a sign, a fraction or a longer number, stays on the general path, where select_index keeps its own rules. An outer Index with a constant digit index over such a node records the item position as well. At run time I still walk every match, through a shared walker in the text built-ins, rather than stopping at match n. A later match can still fail or pass the item limit, and the built count must still be charged as `charge_built` charges it today. Only the wanted match, or the wanted group of it, becomes a Value. A position past the last match gives null. A group past the pattern's group count also gives null, which is what indexing past the end of the match array gives.

The risky part is keeping the guards and error placement the same. I replay `LORVEX_EVALUATION_GUARDS` for the scan ValueWord and, in the nested case, for the inner Index. Failures are placed against `node.a->raw` the way run_node would place them. The constant index node is still run so that its own evaluation steps are counted, but its value is not used.

For ranges I read a Constant bound once at compile time and store the result as a double, but only when the coercion succeeds. A failing literal is left for the run, so the error still appears at the same point. Then every range goes through `select_range_between`. I still need to check that `select_range` does nothing beyond coercing both bounds the same way; if it does something more, this merge would change behavior.

For map I pass an owner pointer only when the face is the subject value itself (not a `lambda_subject` copy) and `held_alone()` says nothing else holds it. In that case each result is written over its item. This works because item i is read before it is overwritten and later items are not touched. I still need to confirm that `mutable_array` returns the very storage that `items` refers to, with no copy-on-write. Filter stays as it is, and the build charge for a map is unchanged.

Tests should cover these cases. `(x scan p)[0]`, `[2]` and a position past the end must match the full path. `[0][0]`, `[0][k]` with k greater than the group count, and `[-1]` must give the same answers as before. A pattern error, and a subject that goes past the item limit, must still fail even when position 0 is wanted. A literal range bound that cannot be coerced must still raise its error. A map over a literal array, and a map over a bound variable that is read again afterwards, must leave that variable unchanged.